Keyboard handling on forms does not behave like a dialog. Tab and Shift+Tab do not move focus through the form in tab order, and the arrow keys do not step between neighbouring controls such as radio buttons in a group. Enter and Esc need a reliable way to know which control has focus, so they can reach the right button. Modal forms are not truly modal. A form whose active control is destroyed keeps a stale reference to it. Screen coordinates for a form that is not yet on screen ignore its menu bar. Forms should match the usual dialog behaviour.

Today `TCustomForm::SetActiveControl` only stores the pointer. If that control is freed, `activeControl_` is left pointing at a destroyed object. The form's `HandleMessage` handles `WM_CLOSE` and menu `WM_COMMAND`, but `CM_DIALOGKEY` goes straight to `TWinControl`, so Tab and the arrow keys get no form-level treatment. `ShowModal` calls `Show()` first and only then, if a widget exists, calls `BvQt::SetApplicationModal`. Qt applies a window's modality when the window is shown, so setting it afterwards comes too late and the form is not modal. On the way out it clears modality before `Hide()`, which changes modality on a window that is still visible.

My fix for modality is to force the handle with `HandleNeeded()`, set modality, and then `Show()`. On exit I `Hide()` first and only then clear modality. For the stale pointer, I register with `FreeNotification` whenever a control becomes active and call `RemoveFreeNotification` on the old one when it changes. I still need to check that the form's `Notification` clears `activeControl_` on removal, otherwise the registration does nothing. Keeping `activeControl_` current needs a single entry point, so I add `FocusChanged`. It ignores null and the form itself, swaps the notifications when the control differs, and performs `CM_FOCUSCHANGED`.

Button code elsewhere now decides what Enter does by asking the form for its focused control. For that I want `FocusedControl` to prefer what Qt reports as focused, but only if it is a child of this form, so another window's focus doesn't leak in. It falls back to `activeControl_` when there is no application or no matching focus. `ClientOrigin` follows the same split. With a widget it defers to `TWinControl::ClientOrigin`, which asks Qt. Without one it returns `Left()` and `Top()` plus `MenuBarHeight()`, because the client area starts below the menu bar even before anything is on screen.

For `CM_DIALOGKEY` I read the shift state from `LParam` and leave anything with Alt to the base class. Tab without Ctrl calls the form's `SelectNext` from the focused control across the whole form, going forward unless Shift is held. Ctrl+Tab falls through so other controls can use it. The arrow keys call `SelectNext` on the focused control's parent without the tab-stop requirement, going forward on Right and Down and backward on Left and Up. There is an edge case: when nothing is focused, when the form itself is focused, or when the control has no parent, the arrow is still claimed but `Result` stays 0. I need to check whether callers read `Result` or the return value here.

Tests should cover several things. Tab and Shift+Tab should cycle through controls in order. Arrows should move only among siblings. Ctrl+Tab and Alt combinations should not be consumed. Freeing the active control should leave the form without a dangling pointer. A form should already be modal when `ShowModal` shows it. `ClientToScreen` on a form that is not yet shown should include the menu bar height. The header also needs the new overrides and methods declared.